When a note is saved while a resource it names has not finished uploading, the save retries later on a timer. Those retries must never touch a handler that has since been destroyed. In the end the note should still save, just without that resource.

Today, when a save has to wait on a pending resource, push arms a retry with kx::GlobalQueue::get().after, and that closure captures a raw `this`. The destructor only drains workQueue_ with a sync call, so a timer that fires later still runs push on a dead handler. A weak_ptr to the handler would be the obvious guard, but the handler is probably not owned through a shared_ptr. So I'll share a small mutex-guarded alive flag with the closures and clear it in the destructor after draining. The retry takes that lock and checks the flag: if it is cleared, it fails the request with "the handler is gone"; if not, it calls push. Holding the lock means the destructor cannot clear the flag while a retry is running.

Request is also what these retry closures keep alive, and it carries a full copy of the URLRequest. Only upload reads it, so I'll pass the URLRequest to upload as a parameter and drop the stored copy.

The test saves a body that references LATE1 while LATE1 is still pending. It should pin down that the save returns status 200 and that the content is written. It should also check that the note's resources stay empty and that the handler still knows the LATE1 id.